Test files each carry their own copy of the code that walks a packet's object framing, meaning the type and length fields after the 8-byte header. They also pull the in-memory reader from the production streamio tree. The duplicated walkers can drift apart, and test-only helpers don't belong in production code. I want one shared test-support home for the framing walk and the memory reader, used by every test that needs them.

Today `ObjectTypes` in this test builds a little-endian `at` lambda. It starts at offset 8, collects each object's type, and advances by 8 plus that object's length field. Then it checks two things: the walk ends exactly at the end of the packet, and the header's length field at offset 4 equals the size minus 8. Another test's `ObjectTypesOf` repeats the same loop without those checks. Both read through a `VMemoryReader` that lives under streamio, and the streamio reader tests use a separate `ByteBuilder` in the tests tree. I'm moving the walk into a testing library under the `QSTesting` namespace. It will have a walker that returns the types together with the end position, plus an `Int32At` accessor, and it will sit next to the relocated `VMemoryReader`.

Returning the end position matters. It lets this file keep its "objects must fill the payload exactly" check while the capture test just takes `Types`, so neither file loses behaviour. The loop condition `position + 8 <= size` has to stay exactly as it is. That way a trailing fragment shorter than an object header is left unread and shows up as a mismatch at the end, instead of being read past. The length is cast to `uint32_t` before it is added, and that should also be kept. For building bytes in the streamio tests I'll reuse the simulator's `VWireBuffer` instead of keeping `ByteBuilder`, so there is only one encoder. Every include and using-declaration then has to point at the testing headers. The existing assertions already cover the walk's behaviour.